When a master process is killed, its link objects stay behind under their names. The tests clean them up by hand, and a new master cannot start a link under the same name. I want the slave that notices the death to leave nothing openable, and a later master to take over the names of a dead one. A live master must still keep its link. Any account other than the owner or a chosen group should be kept out of a link, and a slave should refuse a link that any account may write. The reader must also refuse ring indices and wrap markers that would make it overrun the ring or loop forever.

After a killed master, the cross-process tests call osal::RemoveLeftoverNamedObjects with the link's name prefix, because POSIX keeps the shared memory, mutex and event names after their creator dies. That hides the real problem: in production nobody makes that call. The next master that connects under the name probably hits "already exists". The hold children also spin in an endless one-second sleep loop. I am replacing that loop with the shared ChildWaitToBeKilled helper, which the osal shared-memory tests use as well.

In the tests I am dropping the manual cleanup and checking the result instead. A small helper tries to open each of the link's five objects by name: Mem, MutexM, MutexS, EventM and EventS. It returns the ones that open, joined by spaces, or "" when none do. It decides whether a suffix is memory, mutex or event from its spelling. "Mem" and "MutexM" share a leading M, so the second letter has to settle it. In the killed-master test I expect "" right after Close, within 1000 ms of the slave noticing. That holds on both platforms: POSIX removes the names as soon as the death is noticed, and Windows removes them with the last handle. A new test keeps a master alive in a child and checks that a second master gets ErrObjExist. It then kills the child, waits for it, and connects a fresh master and slave under the same name. The names must be gone again afterwards. This is the takeover case with no slave left to notice the death.

For access, ObjectError has to map kAccessDenied to ErrPermission, so that a denied open shows up as a permission error rather than a resource error. One test runs twice, with the any-account flag off and then on. With it on, the slave must refuse with ErrPermission and the exact text "IPC Buffer: <Mem name> may be written by any account - link refused". With it off, the slave connects normally. A second test resolves a logon token for "nobody" and connects as that account from a thread under impersonation. With owner-only access nothing may be openable and Connect must fail with ErrPermission. With the account's gid as the group, all five objects must open and Connect must succeed. Where no token can be obtained I skip the test: Windows needs a password, and wine does not enforce access lists. I also skip when the impersonation itself fails, so that a missing privilege is not reported as a broken link.

In the ring test the block used to sit at the read position, with the write index always published 64 bytes past it. The comment records where it sits: at is 4048, and the ring holds 8128 bytes. That setup cannot express a wrap or a bad read index. I am giving each case its own published write index and read index, writing the block at the read index, and restoring both indices to at afterwards.

The new cases cover three more refusals. One is a block that runs past the end of the ring or past the published write index. Another is a wrap marker at 4048 with the write index at 4112, or at 0 with the write index at 8, either of which would send the reader round forever. The last is a read index of 4050 that is not aligned. The content-length case now publishes 0 as the write index. Its block at 4048 with size 4052 ends inside the ring, and publishing 0 keeps the new bounds check from firing before the length check that case is meant to reach.

The tests should pin the exact error texts, the ErrIntern category for ring faults and ErrPermission for access faults. They should also show that a live master's names are never taken over.